The app lets users pick the file of an association that is currently open as the target or source of other operations. They can export a database onto it, print or export a chart or document to it, write remittance files over it, or import or load pictures from it. Such an open file must never be overwritten or read as foreign data. Every file-picking path should refuse it and show a clear message.

Right now Connection::registerFile records the canonical path in openFiles() under registryMutex, and close() removes it. Only the main window's NewDatabase guards against reusing the open file. It compares canonicalOrAbsolute of m_dm->FileName() with the target, and only for the one connected datamodule. Connection::exportTo checks whether the target already exists, but nothing else in the app knows which files are held. So printers, exporters and importers will happily open the live database file. I want one shared registry of held files. Connection marks its path as held in registerFile and releases it in close(), under the same lock. Each entry point asks that registry before touching a path, instead of copying the canonical-path comparison into every caller.

In exportTo I check the held state before the existence test, so the user gets the specific message rather than "Ya existe un archivo". Paths have to be compared after canonicalisation, since callers pass raw dialog text or native separators. An empty outputFileName, as when printing to a real printer, must not count as held. Tests should pin that exporting onto an open connection's file throws. After close(), the same path should be accepted again.